The address log form still lets password text reach the log when a password holds a raw "@". libcurl ends the user and password at the first "@", so an address like "rep:S3c@Kk9/Mm9@host" is read with host "Kk9" and a path that carries the rest of the password. The log form shows that host and path. Any address whose raw text has an "@" besides the one that ends credentials libcurl read, and any address libcurl cannot read, should show at most its lowercased scheme, as "scheme:(not shown)" or "(not shown)". The checker that validates log forms must enforce this.

CheckLogForm calls UrlForLog and compares the result with what libcurl reads of the original text. When the shown text has no "://", it requires a "(not shown)" ending, caps the length at 41 plus that marker, and requires that libcurl found no host or no scheme. Otherwise there is one special case. If libcurl read no user, password or options, but an "@" sits in the path, query or fragment, the shown text must be scheme and host followed by "/(not shown)". Everything else falls through to the general comparison: drop a leading "***@", then re-read the result and compare it part by part.

That special case is too narrow. libcurl ends credentials at the first "@" before the path. When the password itself holds an "@" followed by "/", "?", "#" or a port, libcurl reads a user and password, and then takes the remainder of the password as host, port and path. The credentials flag is true, so the special case never applies. The general path then accepts a shown form like "http://***@Kk9/Mm9@127.0.0.1:5984/...", which reproduces most of the password. The no-user case is also too generous: showing the host is wrong there, because the "host" may be the head of a password. UrlForLog is changing to show only the scheme in all of these cases, so the checker has to state the same rule, or it will reject the new output.

I define the rule on the raw text rather than on libcurl's parts. Any "@" the reader did not take as the end of credentials makes what follows untrustworthy, whichever part libcurl put it in. Counting raw "@" characters with std::count captures exactly that, and escaped "%40" does not count, which is correct because libcurl owns an escaped password. An address is readable when libcurl finds a scheme. If it is not readable, or it holds more "@" than credentials can account for (one when a user, password or options were read, none otherwise), the shown text must be exactly "(not shown)" or end in ":(not shown)". The prefix before that ending must be non-empty and at most 40 characters. It must equal the input's opening characters lowercased (std::tolower on unsigned char), contain no "@" or ":", and the input must continue with ":/" right after it. This single branch replaces both old branches.

Edge cases: "HTTP://" has to come out lowercase. "http:///rep:..." with a third slash still passes the ":/" test. An input with no scheme at all, like "rep:S3c@Kn9/...", and the empty string both come out as plain "(not shown)" and return early. A query such as "?mail=a@b" after real credentials now counts as a second "@" and shows only the scheme. The length limit is the same as before (40 plus ":(not shown)" equals the old 41 plus "(not shown)"), now applied to the scheme prefix.

For the branch that still shows a full address, I add one requirement: once "***@" is removed, no "@" may remain anywhere in the shown text. This makes it explicit that a shown host, port or path never carries one.

The logger and its unit-test table change alongside this. The table needs cases for a password with "@" then "/", "?", "#" or a port, for uppercase and triple-slash schemes, for no scheme, for an e-mail-style user, for a query holding "@", and for the escaped variants that still show "http://***@127.0.0.1:5984/stats/". This checker should accept every one of those outputs. The new includes are <algorithm> for std::count and <cctype> for std::tolower.